Reading an npz archive can make the program allocate gigabytes. A few bytes of deflate data in a member can claim a huge uncompressed size, and the zip reader inflates whatever the directory says. Callers need to be able to cap the total size the members may inflate to, so a hostile or damaged archive fails with a clear error instead of exhausting memory.

Right now read_zip_members walks the central directory. For each entry it checks that the packed data fits inside the buffer, then stores or inflates the member to its declared full size. Nothing limits the sum of those full sizes. read_npz will bound the file it reads once read_whole_file is given max_bytes, but a small file can still declare enormous inflated members. I'm adding a max_content_bytes parameter, defaulting to UINT64_MAX so existing callers behave the same. I keep a running content_bytes total and check each member's full_size before anything is allocated or inflated. Checking after inflation would be too late, because the damage is the allocation itself.

The comparison is full_size > max_content_bytes - content_bytes. The subtraction never underflows because content_bytes never exceeds the cap, and adding first could wrap. A sum that exactly equals the cap is allowed. The error reads "zip content larger than {} bytes", and the header comment should list it. read_npz passes its own max_bytes through, so the file and its inflated members are each capped separately by the same number. A test should give an archive whose declared sizes exceed the cap and check that it fails with that message while peak memory stays low.